The template, SFV template and posting-policy edit commands report their own failures through the host while they run. The window, not the core, should report them, so callers and tests can check the failure directly, like other core operations that hand back a problem.

Today EditTemplate, EditSfvTemplate and EditPostingPolicy return void. The tests show that a failure still reaches the user: an ecGeneral error when the shell cannot open the file, and ecCreatePostingPolicy or ecCreateNfoTemplate when the default cannot be written. It is raised somewhere along the OpenProgramFile path rather than handed back to the caller. That differs from PrepareNfoTemplate and PrepareSfvTemplate, which return std::optional<TProblem>. I make the three edit functions return OpenProgramFile's result, which probably needs OpenProgramFile itself to return the problem instead of showing it. That part still needs a look.

The window then has to show what comes back. That means the four Click handlers and the lambda that BuildMenu connects for each template file with a menu name. I add a small helper next to ShowProblem that shows a problem only when there is one, so every call site stays a single line, and MainUnit needs common/Host.h for it. In the tests, the ExpectError lines give way to checking the return value against ErrorProblem. That also pins down that when the default cannot be written, the second shell open still happens and only one problem comes back.